When a recording CSV is damaged, the viewer should say so. If a value or a time in some row is not a number, or the file was cut off in the middle of a row, the user should see the rows before the damage. A warning box should name the data row that could not be read and say that the rows after it are not shown. This must work in English and German and for files in TavoService's format too. Files the program wrote itself, including ones that end cleanly after a complete row, must still open with no message.

Opening a damaged recording gives the user no reliable hint today that anything is wrong. The view opens with fewer points than the file should hold, and the status line in memSerialData just reports how many data sets were read. Someone looking at a chart that stops at row 3 of 96 cannot tell whether the recording was short or the file is broken. I want the reader to tell these apart and name the row where the data stopped making sense.

The key question is where the data end. If they end at the start of a row, at the sections, at the "$" line or at the file's end, the file is sound. If they end anywhere else, the row they ended in is damaged. Some things I do not count as damage: an empty field is a gap, and so is a row that simply has fewer fields. Those stay silent. A value that is not a number, a time that is not a number, a stray "$" or "[" inside a row, and a file cut mid-row all name the row.

I am not rejecting the whole file. A long recording with one bad line near the end is still mostly useful, so the rows before the damage are kept as they stand. The row counts are subtle here, and the tests have to pin them exactly. When row 4's first value reads "-4x25", TIntern keeps only three points and the status line reports 3 rows. When the file is cut after the semicolon that follows the first value of row 96, TIntern still has 96 points but only 95 rows count as read. When it is cut inside the last number of row 96, both are 96, yet the warning still names row 96. When the file is cut right after row 95's line end, there are 95 points and no message, because that is a sound ending.

The message is a new language text in both programs, MsgDataRowUnreadable, shown under the usual warning caption. The English text is "Data row %1 could not be read completely; the rows after it are not shown." The German text is "Datenzeile %1 konnte nicht vollständig gelesen werden; die Zeilen danach werden nicht angezeigt." TavoService's table grows from 438 to 439 texts, so its language test bounds move by one. TavoLight's table needs the same entry, and I still need to check where it lands there.

For this view test I build the file with BuildLightCsv. It has three series of 96 rows with negative values, a label on the third series and a protocol section. From that base I make the variants. One changes row 4's TIntern value to "-4x25". One is a TavoService-flavoured file with its own header and no colour or axis lines. The rest are cuts inside a row, inside a number and right after a row, plus the sound file with and without its sections. Each case checks four things: the collected message list is either empty or holds exactly the one expected caption-and-text, TIntern's point count matches, its first values are -1.25, -2.25 and so on, and the status line ends with the rows-read count followed by text 134 in the chosen locale. The German row checks that the locale reaches the message.

Besides this test, the shared reader gets a table-driven unit test over both file flavours and both ways of parsing the time. A recording test in the main program checks that a file it recorded opens silently and that a copy cut inside its last row names that row. Together these make sure the reader, the language tables and the view all agree on the row number and on the counts.